The text-query hook table (sound length, picture, map event, tile and character name lookups, plus the message-font step) is declared in this shell-side header. Interpreter code that only needs to call these hooks must include the whole shell header to reach them. These declarations should live with the interpreter's own call tables, and existing users of this header should keep compiling unchanged.

Right now this header declares the TextQueryHooks struct itself: seven Required entries and a VisitEntries template that the start check uses to walk them by name. It also holds the extern TextQueryServices object, next to the string-input state and the installer that fills the table. So the dependency runs the wrong way. The interpreter is the consumer of these queries, but it has to reach into shell code for the type. The other change in this group does the same kind of thing for map entry. It takes CreateMapEventsHook out of the map-state header into a map calls header and swaps the EventInterpreter include for a lighter state header. I want text queries handled the same way.

I'll move the struct and the extern declaration into the interpreter calls header. This header then includes that one, so the installer's comment and any file that names TextQueryServices through this header still resolve. A forward declaration would not work here, because callers use the members directly. The single definition of TextQueryServices in a source file has to stay, and it needs a check that it still sees the type through the new include. The same goes for the interpreter sources that call the hooks: they should probably switch to the narrower header. The point of the move is that nothing about the hooks changes. The start check should still visit the same seven names, and tests that leave the services unset should behave as they did. A build of every includer is the main thing to confirm.